The reliability tests each carry their own copy of the process plumbing: a port_peer wrapper that waits for an IOR file and narrows it to a port reference, direct tool invocations that spell out the name server address every time, and a shared "Processes.h" under a reliability namespace. The frame size limit test has its own private Peer struct that duplicates what other tests also reimplement, sometimes by hand with fork and exec. These tests should be moved onto one shared test harness, so that spawning peers, running the tool and starting the manager work the same way everywhere. Behaviour and assertions stay unchanged.

Today this test defines a local Peer struct. It makes a path for an IOR file inside a TempDir and launches PORT_PEER with the 1 MiB corba.max_message_size option and logger.level=ERROR. It then waits until the IOR file has content or the process dies. Its ref() reads that file, trims trailing newlines, asks the Manager's ORB to turn the string into an object and narrows it to RTC::PortService. The checks on delivered records look for "record N OK" in the peer's log through waitLog. The 4K test builds tool command lines by hand with "-n" and names.address() for each call. main starts the manager through reliability::startManager with only the limit option.

None of that is specific to frame size limits. The max_timeouts test has its own fork/exec Receiver that does the same IOR dance, and the long-run and probe tests reimplement component lookup and activation. The shared pieces are moving into a wendrik::harness set of headers: ChildProcess, PortPeer, Tool, NameServer, TempDir, Wait, LogCapture, Components and Manager. This file should drop its private copies and use them. I'm taking the common helper rather than keeping a per-file Peer that wraps the new process class, because the duplication across files is the real problem.

With PortPeer, I give it the binary and the extra options, which here is only kLimit. I expect it to own its temporary directory and IOR handling. That TempDir and the ERROR log level for the peer probably move inside it, which still needs a check in the harness. ref() takes the ORB explicitly: I pass RTC::Manager::instance().orbContext().orb, so the harness does not have to depend on the Manager singleton. The process is reached through process(), for alive(), log() and logHas(). The "record N OK" waits become got(N). That hides the log format in one place, and the comment about what port_peer prints moves next to the test's use of it. The negative check for "record 2" stays a raw logHas, because got only asserts success and I must not let the absence check depend on a timed wait.

For the 4K test, Process becomes ChildProcess with the same argv and log path. A Tool object built from TOOL, names.address() and the dir replaces the repeated run calls. activate and hz keep the same arguments and the same assertions on status and the "2 frames in" output.

main changes to wendrik::harness::startManager, which now takes a manager name and the option list. I pass "reliability_frame_limit" and add logger.level=ERROR next to kLimit, so the test process itself stays quiet. The sender has to be created within the same limit for the oversize write to fail at the sender. Otherwise the LogCapture block that checks the failure message would change meaning. The includes need rtc/Manager.h directly, since this file uses RTC::Manager and used to get it through Processes.h.

The parameterised test over sync and async must still pin down that record 1 arrives, record 2 at 2 MiB fails at the sender with exactly one connector still present, record 3 arrives, the peer never logs record 2, and the peer stays alive. The 4K default-limit test must still see two frames and no "exceeds the message size limit" in the source log. These are the same assertions as before, now run through the harness.